The call-record detail screen reaches the calling flow through static Common calls, so nobody can supply it a different calling helper, for example a fake in a test. It should take its calling helper from whoever creates it, the same way the other calling screens are moving to.

Today CallRecordListViewController::showCallTypeView calls the static Common::showCallTypeView directly. That ties the screen to one global calling path. No test can watch or stub it, and no caller can supply an alternative. The sibling screens (the call-record list, the keyboard, the address book and its detail and cell) are all switching to a Common passed in at construction, so this controller should match. I'll have its constructor take a const Common& after the CallRecord and keep it as calling_. I'm dropping `explicit`, since the constructor now needs at least two arguments. showCallTypeView then goes through calling_. The pure helper Common::nameOrNumber can stay static.

A reference member means the Common has to outlive the controller. The creator, CallRecordViewController::openDetail, already holds one and passes calling_ through. A test should build the controller with a recording Common, select a row, and check that showCallTypeView gets the phone, the name and the nameOrNumber fallback.